The Targa extension-area round-trip test is meant to check that a date a hair before midnight of 2024-02-29 is stored as 2024-03-01 00:00:00, not as hour 24. Its input probably equals midnight exactly, so that case goes untested. It needs an input that is truly earlier.

The second case in kDates writes TGADate as 45352 - 1e-12 and expects 45352 back. A double near 45352 has a spacing of roughly 7e-12, so subtracting 1e-12 most likely rounds straight back to 45352. If so, the writer is handed exact midnight, and the case never reaches the path where a time just short of the day's end has to roll over to the next date rather than come out as hour 24. The test passes without exercising what the comment promises.

I am raising the offset to 1e-11 of a day, about 0.86 microseconds. That is larger than the double's spacing at this magnitude, so the value stays below 45352. It is still far under a second, so whatever rounding the writer does probably carries it up to midnight. The expected read-back stays 45352. The first case, 45000.5, stays as is. I am also rewording the comment to say "less than a microsecond" instead of "a hair" so the size of the gap is explicit.